The time machine's story beats repeat. Once the wake-up time has passed, or while Ester carries the engine belt, her remark is asked for again on every frame, even after it has been read. Each should play once. A lingering request can also block the step that follows once all parts are in.

In TimeMachine::UpdateScript I assign myRequestedConversation directly: "wake ester" whenever myLevelTime has reached ourWakeUpMs, and "belt found" whenever aInventory.HasItem("engine belt"). Both conditions stay true for the rest of the level. So the request is set again each frame, whether or not the conversation has already been shown. The conversation handling now appears to let remarks repeat, with MarkPlayed gone and refusals like "You can't go there" told every time. That means nothing else probably stops these requests from replaying. It also leaves myRequestedConversation non-empty, which can starve the "myAllPartsIn && myRequestedConversation.empty()" step.

LevelBaseData already has RequestUnlessPlayed, which requests a name only if it has not played yet. That is exactly what these one-off beats need. I'd rather use it than add per-beat bool flags to TimeMachine. The IsPlayed("wake ester") branch still runs after the remark has been read. A test should advance past the wake-up time, read "wake ester" once, then check that later frames leave nothing running. The same goes for holding the belt and reading "belt found".